When an element text file holds more entries or more text than the table can take, the lines past the limit are reported as faulty. That is misleading: those lines are sound, and the table was simply full. Users end up looking for errors that are not there. The load report should keep counting and listing only truly faulty lines. It should state separately how many sound lines were left out because the table was full, and from which line on.

Today ParseLine returns a bool. False covers two different cases. One is a malformed field: a bad tfk, da, range, colour or type. The other is hitting kMaxElements or kMaxElementTextBytes. ParseElementTexts treats every false the same way. It increments faulty and adds the line number to lineList. So the tests see faulty equal to 3 for the element bound and 2 for the text-byte bound, and the lines are listed as if broken.

I'll make ParseLine return a three-way result: taken, faulty, or table full. The caller then keeps the faulty path unchanged and sends table-full lines to their own counters in ElementParseResult. Those counters are how many lines were not taken and the line number of the first one. I could instead keep the bool and check the sizes again in the caller, but the limit checks already live in ParseLine, and duplicating them invites drift.

Once the table is full, a later line with a smaller range could in principle still fit. That line is taken, which matches the current checks. The first-line number is recorded only on the first table-full line. ElementErrorReport needs a second text, kElementTableFullText (1562), whose format takes the count, the file name and the first line. The comments on the limits in the header should stop calling these lines faulty.

The tests should pin down four things. Faulty is 0 in both bound cases. notTaken is 3 and 2. firstNotTaken is lines - 2 and lines - 1. The report string renders the table-full text with those values.